The sample phone backup's message database only ever attaches identical JPEG pictures. None of them has a file in the backup, and a message carrying an attachment with no text is not counted as expected. The real attachment mix is not exercised, so the reader and the media catalogue can't be tested against it. That mix includes HEIC, movies, voice memos, PDFs, vCards, text and office documents, awkward names, and files missing from the backup.

The generated database should list varied attachments with realistic types and names, including an option for unusual transfer names. It should report which backup files they correspond to, and count attachment-only messages as real messages.

Right now the message writer gives every attachment a name of the form IMG_nnnn.jpeg. It writes a hard-coded "public.jpeg" / "image/jpeg" and uses that same name as the transfer name. The fixed messages barely use attachments. Message 3 and message 10 each have one, and the rest have none. Nothing tells the caller which MediaDomain files should exist, so the sample backup cannot hold the bytes behind these rows. The expectation also only counts a message when ShownText is true. Message 10, which is just U+FFFC, is therefore expected to vanish, and the reader test asserts exactly that. Once the reader keeps attachment-only messages for their attachments, that expectation is wrong.

I want each attachment described by one small record. It holds the on-disk file name, the name it was sent under, a SampleMediaKind, UTI, MIME type, and whether its file is stored. A single table maps kind to UTI and MIME. Spec falls back to "public.data" / "application/octet-stream" for anything not listed. Keying on SampleMediaKind lets the backup writer produce real content for each file from the same enum it already uses. Letting the caller pick that kind from the file name would drift.

The fixed messages need deterministic attachments so tests can name them. I key them by message id and position. Message 3 gets a JPEG and a HEIC, 4 a QuickTime movie, 5 "Trip plan.pdf", 6 a JPEG and "Audio Message.caf". Message 10 gets a vCard, a text file and a docx. Message 11 gets a movie marked not stored. When unusualNames is set, the text file becomes "Notes #2 "draft"?.txt" with transfer name "../" plus that. This exercises path-like and URL-hostile names without forcing them on every caller. Everything else comes from GeneratedAttachment, which draws a weighted pick below 100 and marks the file missing when rnd.Chance(2) fires. The header comment reads that as about one in fifty. The draws come from the same rnd stream, so the rest of the generated data shifts. Tests that depend on exact random output may need a look. Fixed messages never consume those draws.

The folder path gets built once and reused. The database row stores "~/" plus the path. The optional files vector gets a SampleLinkedFile with domain "MediaDomain", the relative path, the kind and the stored flag. The caller probably writes those into the manifest, with content only when the file is stored. The expectation now counts a message when it has shown text or any attachments. Its conversation is recorded the same way as a text message's. The two new parameters come last, after expect, so existing callers only need updating if the header gives no defaults. I still need to check that and update the declaration.

Edge cases: "Audio Message.caf" repeats across many generated rows, but the guid folder keeps paths unique. The missing movie on message 11 must still appear as a database attachment. Only its backup file is absent. Both old and new formats use the same paths, so the old-format database must link the same way.

Tests should pin down several things. Message 10 is kept with empty text and three attachments. Message 3 has two attachments in order with the JPEG's MIME type, and the HEIC's manifest name starts with "MediaDomain-Library/SMS/Attachments/" and ends with its file name. The transfer name is what gets shown, for example for the voice message and the PDF. Each record still needs text or attachments. The media sample tests must also cover the new kinds (Caf, Amr, Pdf, VCard, Docx), and attachments must be listed even when content judging gives no extension.